Every paint of the chart redraws the background, bevel, frame, axis, ticks and grid, even though a new value changes none of them. We want a tick to redraw only the series area and its edge. The picture must stay exactly the same, including after a resize, a new background, a new range or a different device pixel ratio.

Right now ChartView::paint gets the layout from layoutFor, fills the background, draws the bevel, frame, axis, ticks and grid, then draws the area polygon and the line path. All of it runs on every tick. Only the series changes between ticks, so I'll split paint into paintStatic and paintSeries. The static part gets painted once into a QImage held in a mutable member. The image is keyed on size, device pixel ratio, background colour and a layout generation counter. layoutFor bumps that counter whenever it rebuilds the layout, so a new min/max or count invalidates the image. I prefer this over comparing the whole layout: it's cheap, and a needless rebuild only costs a repaint. The header only needs declarations, plus a sorted include.

Copying the image pixel for pixel is only exact when the painter maps whole logical pixels onto whole device pixels. That means an integer ratio of at least 1, no rotation or shear, scale equal to the ratio, and an integer offset. For any other mapping, and for an empty size, the static layer is drawn directly instead. The image uses RGB32 only when the background is opaque. The tests need to show that a chart reused through value, size, background and range changes renders identically to a freshly built one, at ratio 1 and at ratio 2. A translated painter should get the same picture, just shifted.